A contact that comes from an ad can carry text that is not valid UTF-8 (a lone surrogate from JSON) and far more data than a card should hold. Today the address book writes such a card as it is, so the file may not be valid UTF-8 or may exceed what the book will read back, and the contact silently disappears or piles up duplicates. Saving must never write a card the book cannot read again. Recovery should also reliably clear temporary files left by an interrupted journal write.

Right now, save() serializes each card inside the write loop and hands the text straight to writePendingFile. Nothing checks that the text is valid UTF-8 or within what the reader accepts. If one card is bad, earlier cards may already be on disk as pending files before anything notices. I am making the vCard writer refuse values that are not UTF-8, so serialize() can now fail. The record side replaces bad bytes with U+FFFD and caps texts, notes and entries. The book must still guard the whole card. So I serialize every write up front into a vector of texts. A card that fails to serialize, or whose text is larger than maximumCardSize, makes save() return an error in errorDomain with code -3, and the message names the card. Because this happens before the first step() or pending file, a refused save leaves the folder untouched and never needs abandon(). The second loop then writes texts[n] by index.

In recover(), the journal's temporary is matched by hand with journalName + ".tmp-". An atomic write leaves a ".tmp-PID-N" file whose writer is gone, so I hand that cleanup to FileManager::removeStaleTemporaries. It still needs checking whether that helper syncs the folder itself, since removedAny only counts pending files. Tests should pin down three things. Lone surrogates come back as U+FFFD and the file is valid UTF-8. A card with every field at its cap still saves and reads back. A hostile contact added twice leaves exactly one file.